When Make's download is cut because the pod goes away right after it erases the sector at 0000H, the IDE reports only that the link was lost. By then the chip's reset jump is gone, so the monitor will not start again until the chip is repaired, and nothing tells the user this or what to do. Make's own message should say, beside the lost link, that the reset jump is gone and how to repair the chip, in English and Chinese. After following that advice, the next Make should connect and work again.

Make downloads the edited program, and an edit that changes the program's first sector makes Make write that sector first, starting with the erase at 0000H. If the link drops at that point, the session reports it through the lost-link text (message 1661), and the connect dialog can come back later. But the chip has been left without the jump it takes at reset, which is worse than a lost link. The user needs a second line, message 2486, that explains this and the repair, and it has to sit in Make's message groups next to the lost-link entry.

The hard part of the test is cutting the link at exactly that erase. I can't hard-code a frame number, because a connect's own download also writes the loaded program again and so sends its own erases. So I first reconnect on a pod that only counts, with `onOptions` cleared, and read the number of erase frames with `FramesOf(r.pod->Output(), EraseCode)`. Then I plug in a pod built with `GoneAt(EraseCode, erases)` and reconnect. The connect's download uses up those erases, and the next erase, which is Make's first, is where the pod goes. After each reconnect I assert that the link is up, so a failure lands at the right step and lists the boxes the user saw.

The edit itself is the stack's start. I find the demo line with "SP,#60H" through `DemoLine`, open the source at that line, and replace the digit before "0H" with keys. The digit alternates between 6 and 7 from round to round, so the second language's round is also a real change that makes Make download. Before Make I wait for the refresh to be idle, check that the source is marked modified, then call `MakeBtnClick` and wait for the stop. I also check that the erase count went past the connect's count. Without that, a Make that erased nothing would pass while testing nothing, and the message says so plainly.

For the messages, I join every item's text in `f.Messages.Groups()` with a newline after each. Then I look for each expected text followed by a newline, so a message that only starts the same way does not count. `GetMessageText(..., zh)` keeps the check tied to the language under test, and `SCOPED_TRACE` names the round.

Each round has to leave the bench ready for the next, so I do the repair the message describes. I wait until the pod's output contains "BACK". Then I set `onOptions` to unplug and plug a "current" pod, one whose chip has the monitor, when the connect dialog appears, click MakeBtn through `r.Command`, and expect the link to be up. This checks that the advice actually leads back to a working session, not just that the text is printed.

At the end I switch the language back to English and expect no warnings, so a repair path that only works by logging complaints still fails. The production side probably needs Make's download error handling to know that its first erase covered 0000H and to add the new message, plus its Chinese text. Where exactly that goes still needs a look.